Backups currently fail outright when a file's name is longer than 66 characters or contains characters the archive cannot store, so one awkward file name blocks the whole backup. Archives that hold the same name twice, which an older writer could produce by cutting long names, are rejected as damaged and cannot be restored at all. Such files should be stored and restored under a free substitute name instead. Afterwards the user should be told which files were kept under another name, so nothing is lost and nothing happens silently.

Right now ArchiveDamage walks the header and, beyond checking each name with IsPlainStoredFileName, keeps a lower-cased set and reports "Die Datei … ist mehrfach enthalten!" on the first repeat. That makes archives from the older writer, which cut long names and could end up with duplicates, unrestorable. On the writing side, collectSources gives up on the first name that is over 66 characters or fails IsStorableFileName. I want both sides to fall back to a substitute name, so a repeated name is no longer damage. The restore will hand the later file a free name and record it, and ArchiveDamage only keeps the plain-name check.

Both the writer and the restore need the same rule for making a free name, so I put it here as StorableArchiveName, next to IsStorableFileName. It maps each character to '_' when it is a backslash, a colon, a surrogate, or fails IsStorableFileName on its own. A valid surrogate pair is one character outside the code page, so I skip its low half and emit a single '_'. The extension is what follows the last dot, but only when that dot is not at position 0 and the extension is at most 10 characters. Otherwise a dotted long name would lose almost all of its base. The base is cut to ArchiveNameLimit minus the extension and the suffix, and "~1", "~2" … go before the extension until the lower-cased candidate is not in the taken set. The loop ends because the set is finite. Comparing in lower case matches how the restore treats names. RenamedFilesMessage builds the shared report: a head, then each own name followed by an indented "als" line with the stored name, separated by "\r".

The header comment for ArchiveDamage has to say duplicates are tolerated. RenamedFile becomes a shared struct, and the writer's storedNames serves own names first so a substitute never takes a real name. Tests should pin down several things. A long name is cut to the limit while keeping a short extension, and a long "extension" is treated as part of the base. A surrogate pair yields one '_'. A taken name gets "~1", then "~2". ArchiveDamage accepts a header with a repeated name. The message text should be checked too.